The detail report exports poorly to a spreadsheet. Its fields carry no column headings, so an export shows internal field names like CAR_NUM and QRMemo1 in place of readable ones, and the category columns do not use the race's own category names. The racer average is also printed straight from the stored double, which can disagree with the exactly computed average shown on the other standings reports. Readable column names are wanted, and averages that match across reports, so the exported sheet can be used as it is.

Right now the detail report's group band builds the R_AVG field from QVariant(racer(c).R_AVG). That prints whatever the stored double holds, masked to four decimals. The speed and team reports are moving to CommonBands::average on the racer row, which presumably works from the racer's exact sum and heat count, so I want the detail report to do the same. Otherwise one racer's average could round differently from one report to the next. The mask stays "#0.0000" and the field keeps its alignment.

For spreadsheet export, every field that should become a column needs a sheetLabel. Without one, the exporter probably falls back to the field name or leaves the field out. I'll label the header fields in one pass over pairs: CAR_NUM, Name, MISC, the three GROUP fields, PLACE, R_AVG and HEATS_RUN. The group labels come from captions.categoryNames[0..2], so they follow the race's own wording. This mirrors the speed report, which lists the same fields but not MISC. The detail band's QRMemo1 line, which holds the lane times, gets the label "Lane-Time". Every field named must already exist in the band, or field() would likely misbehave. The names I use match the fields the group band adds, though I still need to check that MISC and Name are added earlier under exactly those names.

A test should export the detail report for a small set of racers, like the threeRacers fixture. It should check that the header row carries these labels in order, with the category captions ("Den", "Pack", "Rank") in the group columns, and that each average matches the one the speed report shows for the same racer.